VPN status is passed around as free-form strings such as "connected", "disconnected" and "error". A typo or an unexpected value compiles without complaint and then quietly breaks the runtime_active bookkeeping or the tray. The macOS privileged TUN runtime's start and stop paths should name their states in a form the compiler checks, like the rest of the status code. The status sent to the frontend must not change.

The status setters, set_vpn_status_with_connected_at_ms and set_vpn_status_runtime_ended, now take a VpnState instead of a const std::string&. Inside, the setter compares state against VpnState::connected, disconnected and error. It turns the value into text with to_text only where JSON or a trace needs it, so the "state" field in current_vpn_status_value and in the event payload keeps its text form. The macOS start_inner and stop_inner still pass string literals, so they will not compile against the new signatures. I am replacing them with the enum values rather than adding a string overload. An overload would keep the unchecked path alive, and checking at compile time is the whole point.

Nothing in the logic moves. Start still marks the state connected with a connected_at_ms of 0, which the setter resets to no time. Stop still shows "connected" with the disconnecting detail, then ends the runtime as disconnected. The other caller files are converted the same way. Any remaining string callers, such as tests, probably need the same treatment. A test should pin down that the JSON "state" text is the same as before for each state, and that runtime_active follows connected versus disconnected and error.